The QR scanner screen hard-codes its own half-transparent black for the dim areas around the scan window. Other screens are moving to shared, named screen colours. This screen's dimming colour should come from the same shared place, so it is defined once and stays consistent. The overlay should look exactly as it does now.

In layoutOverlay the scanner builds four filled rectangles around the square scan window. These are the band above it, the strips left and right of it, and everything below it. Each rectangle is painted with a local QColor dim of (0, 0, 0, 128). The screens around this one, such as the settings list, now take their colours like kHeadingTextColor and kRowRuleColor from a shared definition rather than building QColor values inline. This file is the odd one out. I want the dimming value to be a named shared constant, kScannerDimmingColor, so a change to the scanner's look happens in one place.

The constant belongs with the other shared screen colours. It has to hold exactly black at alpha 128, or the overlay will visibly change. I'll check that this file already includes the header that defines it and add the include if not. The rectangle geometry and the corner images stay as they are. A test, if any, should check that each of the four fill widgets under scanOverlay still paints with that colour.